The month calendar control's source and its companion benchmark file do not follow the project's formatting conventions. Short bodies are spread over several lines where the style keeps them on one. In the benchmark, commctrl.h is included before windows.h, which commctrl needs first. The code should be brought into line with the formatter, with no change in behaviour.

In MonthCalendarControl::Handle, the WM_CREATE case spans three lines. Every neighbouring case, such as WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, is a single line. GdiObjects likewise spreads a one-expression body over three lines. Both fit within the line width the rest of the file uses, so the formatter's short-function and short-case settings would probably fold them. I join each onto one line and leave the logic untouched. The SetChangedHook lambda still captures hwnd_ by value and invalidates without erasing. GdiObjects still sums canvas_.HeldObjects() and BackBuffer::HeldObjects().

The benchmark file sorts commctrl.h ahead of windows.h. That order is fragile because commctrl depends on declarations from windows.h. I put windows.h first in its own block, separated by a blank line, so that alphabetical include sorting cannot reorder them again. The other files the formatter touches still need a look for the same kinds of drift. No new test is needed, since nothing behaves differently. The existing build, tests and benchmark only need to compile and pass as before, including the GDI-object count staying flat.